When parlix-cli cannot write its standard output, it tries to name the reason the first failed write gave, because a later flush often fails without giving one. Today that reason is kept once for the whole process and for only one stream. If standard error fails first, or an earlier run in the same process already failed, the standard output message reports the wrong reason or falls back to a generic I/O error. Each output stream should remember its own first write failure, so that the standard output message names the real cause on every run.

Right now `WriteBytes` calls `fwrite` on a bare `FILE*`. On a short write with a nonzero `errno`, it saves `{f, errno}` into the anonymous-namespace global `firstFailure`, but only if no stream has been saved yet. `CheckOutput` then flushes `out`. If that fails and `errno` is zero, it takes `firstFailure.error`, but only when `firstFailure.stream == out`. Otherwise it uses `EIO`. Every printing helper passes the raw `FILE*` down to `Print`: `RefuseUnwritable`, `PrintOutcome`, `WarnOutsideLimits`, `NothingWritten`, `WrongDialect`, `WarnEarlyAnswers`, `FailureOf` and `KeepRecords`.

The global causes two problems. First, it has one slot, shared by all streams. When a write to `err` fails first, `err` takes the slot. A later failed write to `out` records nothing, and `CheckOutput` reports `EIO` even though the real `errno` was available. Second, the slot is never cleared. If the run entry points are called more than once in a single process, as tests probably do, a failure from an earlier run stays in it. Because the check compares pointers, a stream reused at the same address could even get the old reason.

The clean fix is to make the record belong to the stream. I'll wrap the stream in a small `CliStream` class. Its `Write` does the `fwrite` and keeps the first error it sees. `FirstError()` reports that error, and `file()` exposes the underlying handle where raw stdio is still needed. `WriteBytes` then becomes a thin forwarder.

I could instead keep `FILE*` and replace the global with a map from `FILE*` to error. That still leaves process-wide state that outlives a run and is keyed on pointers that can be reused. Owning the record in the object the run already passes around removes both problems.

Every function signature that took `FILE* out` or `FILE* err`, save `TerminalSize`, changes to take a `CliStream&`. That includes the history, fleet, apply/backup and approve/drift commands in other files, and whatever creates the two streams at the top of a run, which still needs a look. A few places still need the raw handle. `CheckOutput` calls `fflush` and `ferror` through `out.file()`. In the fleet command, `TerminalSize` keeps taking a `FILE*`, so it gets `err.file()`, and the `FleetProgress` writer flushes `err.file()` after `cli::WriteBytes`.

Lambdas that captured `err` by value (`KeepRecords`' `log.onFailure`, `KeepSnapshots`' `link.onRecord`, the fleet progress writer) now capture it by reference. The stream has to outlive those closures. That holds for the local ones, but `link.onRecord` is stored on the link, so I need to confirm the stream lives at least as long as the link does.

Two edge cases need care. A write can fail with `errno` still zero. The old rule skipped recording in that case, and `CheckOutput` fell back to `EIO`. I keep that fallback, so a stream with no recorded error still reports `EIO`. `CheckOutput` also still prefers a live `errno` from `fflush` over the remembered one.

A test should first make the standard error stream fail, then make the standard output stream fail with a different `errno` and a reasonless flush. It should check that the standard output message names the output's own reason. A second test should run twice in one process, with only the first run failing, and check that the second run reports nothing stale.